The in-memory test host can only tell us which files exist at the end of a run and which directories were synced. It cannot tell us in what order the conversion opened, wrote, synced, linked, renamed or removed files. The ordering is the whole point of a crash-safe swap. The PCM file must be finished and synced before anything is renamed, the original must get its second name before it loses its first, and a source that changed must never be renamed at all. Tests need to be able to check that order directly.

Today FakeHost keeps a single record of what happened, the `synced_directories` vector that `sync_directory` appends to. Every other call leaves no trace beyond the final state of `files`. `open_source`, `status_of`, `create_exclusive`, `link`, `rename_no_replace`, `rename_replace` and `remove_file` are all silent, and so are FakeTargetFile's `keep_attributes`, `sync` and `close`. Two runs can end with the same files, one syncing before the rename and one after, and no test can tell them apart. Worse, `rename_no_replace` is built on top of `rename_replace`. So even if I logged in `rename_replace`, a no-replace rename would show up as a replace, and I could not check that the hard-link-less path uses two renames that replace nothing.

My plan is one ordered log of strings, `operations`, with a short verb and the path or paths: "open m1.wav", "link m1.wav m1.voc", "sync directory calls/". It replaces `synced_directories` rather than sitting next to it, because a single sequence is what lets a test say that sync came before replace. Plain strings make expectations readable as a vector literal. To keep the two rename flavours distinct, I pull the shared body into a private `move` helper. Both public calls log their own verb and then delegate, so a no-replace rename logs only "rename". The target file logs through its host pointer, with a small `log` helper that appends "<operation> <path>".

Some details need care. The log entry goes in before the existence checks, so a failing call is recorded too. A create that finds the path taken still shows as "create", and a status on a missing file still shows. `sync_directory` with an empty prefix logs "sync directory " with a trailing space, and the batch test has to expect exactly that. A subclass that overrides `status_of` and then calls the base still gets logged, because the logging sits in the base method.

Other code moves with this. The header loses `synced_directories`, gains `operations` with a comment listing the verbs, and declares `move`. The header's opening comment should mention the logging. The batch test that checked synced directories filters the log by the "sync directory" prefix. New conversion tests should pin down the full sequence for the hard-link swap, ending in "link" then "replace". They should also pin down the last three steps without hard links: a link attempt, then two "rename" steps. Finally, for a source that grows during conversion, the test should show that the run ends with "remove m1.snd" and that no link, rename or replace happens at all.